Signing in, setting a password and adding an account compare employee codes exactly as typed or stored, apart from trimmed spaces. A code entered in a different letter case is refused or treated as a new employee, and older lower-case codes drift out of step. Codes should match the same way everywhere.

Right now frmSignIn::trySignIn trims the typed code, hands it to the verifier, remembers it in m_signedIn and exposes it through employeeCode(). The account queries match EmployeeCode exactly, so the letter case decides whether a code matches. I am moving the canonical form into one shared helper used by the account store, with lookups written as upper(EmployeeCode) = :code so older lower-case rows are still found. The dialog should then pass the code as typed and let the verifier canonicalize it, which the Verifier comment should say. An employeeCode() accessor would only return that raw text, which is not the canonical code, so I am removing it and its member rather than keeping a second, disagreeing copy. Every caller of employeeCode() still needs a look and has to get the signed-in code elsewhere.

The dialog still has to decide when the code is empty, to refuse and return focus to the code field. It should make that check on the canonical form, not on its own trim. Tests should pin down that a code typed in a different case signs in, that a stored lower-case code is found by verify and setPassword, that add refuses a code differing only in case, and that a code of only spaces leaves focus on txtEmployeeCode.